The loop that scans every record to build the shortened turnover report creates a full value object for each record's symbol just to pull out its text. That is needless work on large tables. The symbol should be read directly into text, with the same result as before.

Right now each live record goes through t.get(symbolField), which builds a Value. If that value is text, I copy asText() into a fresh std::string that is declared inside the loop, then pad it to three characters with spaces. Otherwise the symbol stays empty. So every record pays for a Value and a new string. I want to declare the string once, before the loop, clear it on each record, and fill it with t.getText(symbolField, symbol) when !t.isNull(symbolField). The padding with resize(3, ' ') stays the same. The quantity still goes through get(), because I need its numeric check.

The equivalence needs a look. The old test was isText() on the value, and the new one is a null check. They agree only if a non-null symbol field always reads as text and getText gives exactly what asText did. That includes trailing blanks and truncation, which should then be covered by resize. A test should pin down the report keys and changes for a blank or null symbol, for a short symbol needing padding, and for a full three-character symbol, each matching the old output.